The message reader mishandles real-world MIME. A "boundary" parameter on a non-multipart type wrongly makes the message count as multipart. Boundary lookup is a crude substring search. Delimiter lines followed by blanks are not recognised. A message that ends inside a part header gets no explanation the caller can log. Multipart detection should respect the media type, and such read failures should be reportable.

Today FindBoundary upper-cases the whole Content-Type, searches for "BOUNDARY=" anywhere and takes the rest of the string, honouring quotes only when they come first. That means a later parameter can leak into the value. It also means any media type carrying a boundary parameter is treated as multipart by IsMultipartMessage in the reader. I want FindBoundary to read the real "boundary" parameter through the MIME parameter parser, still upper-cased. I'm adding FindMultipartBoundary, which only answers for multipart/ media types, and the reader will use it for the multipart decision. That is cleaner than filtering at each call site.

The reader also needs more of the boundary stack. It should pop several levels at once when a closing line belongs to an outer boundary, so I'm adding PopLevels, which clamps to the stack size. A read-only Levels view, innermost first, lets the reader match any level. For a message that ends inside a part header, the reader keeps the text as body and records why in a ReadProblem string, which ClearBody must empty. Tests should pin down that blanks and tabs after a delimiter count as transport padding, and that a boundary on a non-multipart type opens nothing.